The reply interface that receives what the switcher sends is shaped for one window. It passes rows as "ledport"/"ss", formats the accepted frame as hex text, and formats register values as uppercase hex strings. Code without a window, such as a session object, tests and benchmarks, needs the raw facts instead: which input feeds which output, the frame's bytes, and the register value as a number.

Today ACKProcess builds a hex string from every accepted frame before it dispatches anything, and it hands that string to appendReceivedText. It calls outled(ledport, ss) for Route and FullStatus replies. The header comment says an input above 8 shows input 1, which is a display rule baked into the interface. For RegisterRead it turns frame[7] into an uppercase hex QString. All of these are presentation choices made in the dispatcher. A session object that announces routingReported and frameReceived by signal would have to parse them back. So I rename outled to routed(output, input) and keep the input exactly as the frame says, plus one, up to 256. I replace appendReceivedText with frameAccepted, which takes the frame's bytes as a QByteArray. I replace showRegisterValue with registerValueRead(int). Formatting moves to whoever displays: hexText(frame) from frame_format.h, and lamps->showRouting for the window.

Call order must not change. frameAccepted still comes last, after the switch, so its comment says "after its effects". Every ReplyTarget has to follow the rename: the dispatcher test, the fuzz checker and the benchmark targets. The existing test strings, "text …" and "reg …", should stay the same once the targets format the values themselves. That pins down that the hex output and the uppercase register value have not drifted. The fuzz check should also bound registerValueRead to the range 0 to 0xFF.